When the trace log cannot be opened, the program only says "Unable to open file" and gives no reason. When two copies run at once, both write the same log. The diagnostics layer also has no way to ask the user a yes/no question and record the answer in the log. Failures should explain themselves, and a second copy should get its own log.

Today open_trace_log takes a path, runs fopen with "w" and returns only a bool. Because of that, the caller cannot learn why the open failed, and the diagnostics header decides on its own how the file is opened. I want the diagnostics layer to stop opening files. It should take over a stream that the caller has already opened, through set_trace_log(std::FILE*), and still close it at exit or in fatal_exit. That lets the desktop start-up make the folder private, pick another log name when one is already in use, and turn the error codes into text for the message box. This probably relies on helpers such as open_trace_log_file and file_problem_text. When the name it gets differs from trace_log_path(), it writes a note to the log and prints it to the console.

I am also adding ask_question next to the report functions. It logs "QUESTION: " and the message, asks through a presenter that can be replaced, under the caption "WARNING", and then logs the answer. Like the report presenter, the default presenter answers No, so headless runs and tests never block. Tests have to switch from open_trace_log to a local helper that does the fopen. They should also confirm that an empty presenter restores the No default and that both the question and the answer end up in the log.